Headers from common field instruments are not read. A handheld weather meter's export, with columns like "FORMATTED DATE_TIME", and a data logger's table, with "TIMESTAMP", "AirTC_Avg", "RH%" and "WS_ms_Avg", should import their time, air, humidity and wind columns, including wind units, without the user mapping columns by hand.

ReadHeader matches each field, after ReadHeaderField lowercases and trims it and splits off any unit, against the kKnownNames table. "FORMATTED DATE_TIME" and "AirTC" have no entry there. The logger's "_Avg" suffix and the "%" in "RH%" are left in the name, so those names miss too. The meter export therefore probably reports a missing time column. The logger table loses air, humidity and wind.

I'll add the stamp names "formatteddatetime" and "dateandtime" and the air name "airtc". ReadHeaderField will drop "%" and chop a trailing "_avg" or "_smp", since the logger's mean or sample is the reading itself. "WS_ms" should then read as wind in m/s, though the unit matching for "ms" still needs a look. Extra columns such as Wet Bulb Temp, Dew Point, Barometric Pressure, RECORD and BattV_Min must not claim a role. Because the first column of a kind wins, Temperature stays the air column ahead of Wet Bulb Temp. ReadHeader will also count the columns it knows, as knownColumns, probably so a caller can pass over a device line before the real header. Two header-table cases will pin the column positions, the m/s wind unit, and that nothing is reported missing.